The database file guard opens the database file more often than it should. When it claims a file that the station has just opened, it opens that file a second time to read its salt, even though a live connection to the file is already at hand. When it prepares an open, it also opens the file to read the salt in every case, including when the log beside it is not the station's and the answer is never used. Each open touches a file whose locks matter. The guard should read the salt only when the answer is needed, and through a connection it already holds where it has one.

Today `SaltOf` opens the path read-only through the engine, reads the first `kSaltBytes` through the file's own methods, and closes the connection. It goes through the engine on purpose: closing a descriptor of our own would drop every lock the process holds on the file. `IdentityOf(file, true)` reads the salt this way. `Claim` calls it just after `OpenFile` or `CompactDatabase` has set up the connection, so the guard opens a second connection to a file it already holds. `PrepareOpen` calls it unconditionally, whether or not the log is the station's.

For `Claim`, I will split the read itself out so it can run against any `sqlite3*`. `SaltOf` keeps its open, read and close around that read. `Claim` takes the connection, records identity without the salt through `IdentityOf(file, false)`, and fills the salt in from the connection. Its two callers pass `m_pConnection.get()` and `db.get()`. The salt then comes from the file that connection actually has open, not from whatever a fresh open of the path finds, and no extra connection opens or closes while the station's locks are live. If the file control or the read fails, the salt is empty, which is the same fallback `SaltOf` has now. Any other caller of `Claim` still needs a look so it passes a connection too.

In `PrepareOpen`, I will compute `bSameFile` only when `bLogOurs` is true, in a lambda so the salt read happens only on that path. The removal of an empty log only checks `bSameFile` together with `bLogOurs`, so it behaves as before. I still need to check every later use of `bSameFile` in `PrepareOpen`. Where the log is not ours, it now reads false without any identity check, and any branch that relied on it independently of `bLogOurs` would change. The short-circuit also keeps `now->salt` from being read when `SameFile` has already failed, as before.

A test should check that a claimed file's noted salt equals the file's header bytes read through the open connection. It should check that `PrepareOpen` with a foreign or missing log never opens the database file, perhaps by holding a lock and confirming it survives. With the station's own log, a replaced file, whether it has the same inode but a different salt or a different file, should still be seen as not the station's. The test should also cover that an empty log of ours is removed in that case.